The bus Parser keeps its locking rules in comments only: "guarded by pendingMutex", "guarded by configMutex", "with sendMutex held", and so on. Nothing checks them. A new path that touches `pending`, `config`, `statistics` or `openFile` without the right lock still compiles, and the race shows up only at runtime, if it shows up at all. I want the Parser's fields and its private helpers to state which lock they need in a form the compiler's thread-safety analysis enforces, so a missing lock becomes a build error. Runtime behaviour must not change.

Today the Parser class uses plain std::mutex members: sendMutex, otaMutex, fileMutex, pendingMutex, and the mutable configMutex and statisticsMutex. The lock each one protects is written in a comment next to the field. `pending`, `incoming` and `stops` are documented as under pendingMutex, `config` under configMutex, `statistics` under statisticsMutex, and `openFile` under fileMutex. Some helpers only make sense with a lock held: attemptUpTo, attemptOnce, transmitAndReceive and updateOnline under sendMutex, and mainFileOpen and fileHandleRequest under fileMutex. Their signatures say none of this. Clang's analysis can't see through std::mutex and std::lock_guard, so none of it is verified.

The Driver header is being moved to the project's annotated CheckedMutex type and the ThreadSafety macros in the same pass. I'll do the same here: swap each std::mutex for CheckedMutex, drop the <mutex> include, and pull in foundation/CheckedMutex.h and foundation/ThreadSafety.h. Then the comments become attributes. The fields get GUARDED_BY, and the helpers get REQUIRES(sendMutex) or REQUIRES(fileMutex). Where a comment only restated the lock, I'll trim it so the attribute carries that fact. Annotating the headers alone wouldn't help while the .cpp files still lock with std::lock_guard, because the analysis wouldn't know those guards acquire anything. So every lock site in the Parser sources has to switch to CheckedLock: configGet/configSet, send, attemptUpTo, attemptOnce, transmitAndReceive, wakeWaiting, onSocketData and getBusStatistics.

Some fields are deliberately left without a lock. `sequence` is written under sendMutex, but the listener reads it with no lock to spot late replies. `online` is written under sendMutex and read lock-free. `running` is atomic. If I put GUARDED_BY on these, it would be wrong and would flag the legitimate readers, so they stay atomic with no annotation. I'll extend the comment on `sequence` to say why it names no lock.

Three sites need more care. First, the condition-variable wait in attemptOnce used std::unique_lock with wait_until. It becomes lock.waitUntil on the CheckedLock. Inside that lambda the analysis can't tell that pendingMutex is held, so the predicate calls pendingMutex.assertHeld() before it reads `pending.answered` and `stops`. Second, the firmware upload used a try_to_lock unique_lock on otaMutex. It becomes otaMutex.tryLock(), returning OtaLimit when that fails, and then a CheckedLock with adopt_lock so the release stays scoped. Third, otaMutex guards no field. The passes that run under it are lambdas of transferPasses, and the analysis wouldn't follow them anyway. I'll write that down in the member's comment rather than pretend there is a guarded field. The comments on otaMutex and fileMutex will also say they are try-locked and held for the whole run.

The REQUIRES annotations shift obligations onto callers. send already takes sendMutex before it enters attemptUpTo. The file operations in ParserFiles.cpp presumably hold fileMutex when they call mainFileOpen and fileHandleRequest, but I need to check them. If any of them uses a std try-lock, it needs the same tryLock-plus-adopt rewrite as the OTA path. mainFileOpen is public, so REQUIRES(fileMutex) on it also constrains any outside caller. The comment already says only the four file operations call it, but I should confirm that across the project. updateOnline is presumably called from send while sendMutex is held, which also needs confirming.

For testing, the main check is that the project builds cleanly under clang with -Wthread-safety enabled. A throwaway access to `pending` without the lock should fail to compile. Runtime behaviour should match the existing tests. A second OTA upload while one is running still returns OtaLimit. Config set and get round-trip. A stop during a SocketGone wait still wakes the attempt, which then returns Timeout.